Today grainrender always renders grains with the same grain window, and there is no way to pick another one. Users want a `--window` option, for example `--window hann`, that actually shapes every grain. Part files rendered with different windows must not be mixed together.

In renderScore, the PartLabel that each part file records holds the score's content digest, the space, the orchestra digest and a few numeric fields. Nothing in it says which grain window was used. The common settings passed to the orchestra (space macro, panning path, rate) also carry no window. So even once RenderOptions parses a window, the choice never gets past the command line. It does not reach the orchestra, and `--mix` cannot tell a hann part from a default one. I'll put options.window at the end of the PartLabel initialiser and set common.window next to common.rate. That way the label and the orchestra both take the choice from one place.

PartLabel probably needs a new window member that is serialised with the other fields. The mix check then needs a refusal along the lines of "was rendered with the window default, … with hann". The orchestra template also has to use common.window when it builds the window table.

Tests should pin down three things. Parsing defaults to "default", and unknown windows and `--window` combined with `--mix` are refused. Mixing parts that differ only in window is refused. The chosen window shows up in the output: the first nonzero sample differs between the default window and the score's own table.